Several tests that restrict a child process's system calls fail outright on machines or containers that refuse seccomp filters, such as kernels built without seccomp or sandboxes that forbid it. Only one test notices this and skips, and it finds out only after its child process has run. The tests should ask up front whether the system accepts such rules. Where it does not, they should skip the cases that need them and still run the ones that do not, and say clearly why they were skipped. Then a run on such a machine reports skips instead of false failures.

Today applySystemCallRules builds a BPF program from a SystemCallRules and installs it with prctl(PR_SET_NO_NEW_PRIVS) and the seccomp syscall. It returns false if either call fails. It always installs something, even when no rule is set and the program is only the final ALLOW. That means every write that killWrite runs in a child depends on seccomp, including the plain "killed while writing" end, which is really ended by the file-size limit after the first kilobyte and needs no filter at all. The permissions test in Files is the only one that copes. Its child returns a sentinel string when the rules are not taken, and the parent compares the report with that string and skips. Everything else, such as killedWriteLeftover, the leftover-file tests and the log test that makes a killed write, just fails where seccomp is refused.

What I want is a question a test can ask before it starts anything. I can't probe by installing a filter in the test process, because a seccomp filter and no_new_privs bind the process for good, and every later test would then run under them. So the probe forks a child. The child installs an allow-everything filter and exits 0 or 1 depending on whether that worked, and the parent reads the exit status. The answer is cached in a function-local static so the fork happens once per test binary. If fork fails, the answer is "no", which at worst turns into a skip rather than a misleading failure. The child does nothing but build a one-entry vector and call prctl, syscall and _exit, so running it from a process that may already have Qt or gtest threads should be fine. The installing part moves into a small installSystemCallFilter so that the probe and applySystemCallRules share it.

Next, a SystemCallRules with nothing in it should not need seccomp. I'll give it an any() check and make applySystemCallRules return true without installing a filter when nothing is asked. That lets the Writing end without namedOnly work on a system with no seccomp. Callers need an easy way to know which killed writes depend on rules, so a helper taking the WriteEnd and namedOnly answers that: every end other than Writing needs rules, and so does anything with namedOnly set. The comment on WriteEnd should say the same, and killedWriteLeftover's comment should note that it needs rules, since it ends at Renaming.

I'd rather not skip whole tests when only some of their cases need seccomp. In the loops over cases, such as the killed-write table, the mark test's ways of making the temporary file and the log test's cases, I'll skip only the cases that need rules, remember that something was passed over, and call GTEST_SKIP at the end with a shared message constant. A run then still checks what it can and is still marked as skipped, not silently green. Tests that need rules throughout, like the mode test, the permissions test and the one-program test that makes a killed write, skip at the top instead. The permissions test drops its sentinel string. If applySystemCallRules still fails there after the probe said yes, that counts as a real failure to report, not a skip.

The one message about "the system takes no rules for a process's system calls" should live beside the rules so that every skip reads the same. The old comment that said applySystemCallRules returns false when the system takes no rules now belongs in front of the probe, and it should tell tests to ask first.

As for tests pinning this down: on a normal Linux box the probe should say yes and every case should still run exactly as before. A rules-free apply must leave the process unfiltered. Where seccomp is refused, the killed-write test should still check the Writing end without namedOnly and then report a skip that names the reason. I'll want to run the suite inside a container that denies seccomp to confirm that nothing fails any more.